Replacing a level's raw data in the in-memory levelpack can fail silently today. If the index is out of range, there is no pack, or memory for the copies runs out, the call just returns, and the caller cannot tell. The editor needs to know whether its level was actually stored, so that it does not go on as though the edit reached the pack. The call should report success or failure.

Right now LP_replace_raw_level returns void. It refuses early when lp or lp->entries is missing, when the index is at or past level_count, or when raw_data is null with a nonzero raw_len. It also gives up, leaving the entry untouched, when either the malloc for the raw copy or the strdup for the name fails. In every one of these cases it just returns, so the editor cannot tell whether the open level was stored. That matters when a command such as loading another level, adding one, moving one or deleting one stores the open level first and then reads a level back. If the store failed, reading back would overwrite the user's edits. I'll have it return bool: false on each refusal path, true after the entry has been swapped. I'll also note in the header that a false return leaves the entry unchanged. I considered an error out-parameter or a global flag, but the function has only one kind of outcome to report, and LP_add_level, LP_delete_level and LP_move_level already return bool.

The editor callers still need checking so they act on the result; the store-failure command tests probably depend on that. In the edit tests I'll assert false with no pack loaded, true for a valid replace, and false for index 2 in a two-level pack. The existing checks that the level count and the other entries stay the same remain in place.